The CLI cannot tell whether a sent SMS reached its recipient. A user can turn delivery reports on with `settings --reports on`, but nothing comes of the phone's report. Messages in Sent show no delivery state, and reports the phone sends are not matched to the message they concern. The wanted behaviour is that every message in the Sent folder carries a delivery state: pending, delivered with a time, failed with a reason and status, or none when no report was asked for. The state should appear in `messages list`, `messages show` and the JSON output. Reports should reach the state both while listening and through `messages download`, and should never show up in the Inbox.

Right now a message in the Sent folder shows up in `messages list` and in the JSON from `MessageJson` with its id, folder, text and parts, and that is all. Nothing says whether a report was requested or what the report said. `settings --reports on` is accepted, but the user gets no visible result from it. The phonesim test harness can already hold a report back with `report_delay_ms`, set the outcome with `report_status`, and record `report_requested` for each sent part. So I can drive the whole flow end to end.

The CLI side needs a `delivery` object on Sent messages only. It holds `state`, plus `time` when the message was delivered, and `reason` and `status` when it failed. A long message is sent as several parts, so the message state has to be worked out from the per-part list that `aMessage.Delivery()` returns, using the part that decides it. That is what `DeliveryState` and `DecidingPart` are for. I put the state names in one `DeliveryName` helper so the list view and the JSON use the same words. In the text list I print a `[state]` prefix only for Sent messages whose state is not none, which keeps ordinary lines as they were. `SendMessage` also makes an Outbox copy. That copy is a separate message, so it must clear the delivery data the same way it already clears the long-message flag. Otherwise a report could be matched twice. The matching of reports, the listen loop and the download path live in other code that probably needs its own work, and I still need to check how they route a status report to the Sent item instead of storing it as an Inbox message.

These tests go in the listen suite. Reports reach the store in two ways. Some come while the port is closed and wait on the phone. Others arrive while the CLI is listening. Any other placement would cover only one of the two.

The first test uses a 300 ms delay and sends a short message and a long one with reports on. Right after sending, both must read `pending`. Then it listens until both turn `delivered`. It checks that `time` is present and that `messages show` prints `Delivery: delivered` followed by that exact time. The list line must contain `[delivered] Dinner at 8?`. The Inbox must still hold two messages, so reports are not leaking in there. The phone's state must record three sent parts, each with `report_requested` true, which shows the long message asked for a report on both of its parts.

The second test covers the failure path and the reports-off path. It sets status 0x46 and sends "Too late" with reports on. It then turns reports off and sends "No report". It repeats `messages download` until "Too late" is no longer pending. It then checks for state `failed`, reason "Validity period expired" and status 0x46, and that show prints `Delivery: failed: Validity period expired`. "No report" must read `none`, the Inbox must still hold two messages, and the phone must show `report_requested` true for the first message and false for the second.

One edge case is a message that is missing when I look it up by text. Instead of throwing, `DeliveryState` in the test returns "(missing)", so the wait loops keep polling cleanly. The other edge case is timing. Any report that arrives after a download or after listening stops simply stays on the phone until the next read, and the wait loops allow for that.